The NTFS recovery test that checks a run cut off by the volume end compares a record's `locator` field directly in `EXPECT_EQ`. Because the record's fields are not aligned, this comparison is a problem for the build. The test should still check the same value (24) but build cleanly.

Record fields such as `locator` and `id` are not aligned, so the record is probably packed. `EXPECT_EQ` takes its arguments by const reference, and binding a reference to an unaligned field is rejected or flagged by the compiler. So `EXPECT_EQ(m_tree["/mine.txt"].locator, 24)` is the troublesome line. The `RecoverText` checks compare strings and are fine as they are.

I could copy the field into a local, as `CopyOut::RecoverFolder` does, or write a `static_cast`. Putting a unary `+` in front of the field is shorter and matches the test helpers. It yields a plain integer value, so gtest binds to a temporary instead of the field. The other sites that bind references have the same issue: `std::set::insert` and the pairs built from `locator`. The helpers `BrowsableFiles`/`SearchedFiles` and `CopyOut` handle these alongside. Other tests that read record fields in assertions probably need the same look. The test itself should still assert that `locator` equals 24 and that both files recover their text.